Every form that shows a running message log (the updater frame, the loader panel, the DC builder and reconstruction windows, the message window) wires up its own list. Each one repeats the model hookup, the read-only setup, following the current line and keeping the last line visible, and each does it slightly differently. The updater list keeps its last line in view when it shrinks, but the others probably don't. The message window fills a separate widget by hand. I want one shared log list whose behaviour is the same everywhere, so fixes land once and the forms stop drifting apart.

In the updater form, `lstMessageUpdater` is a plain `QListView`. It is set up with the messages model, uniform item sizes and no edit triggers. The form also connects the vertical scroll bar's `rangeChanged` so that when the current row is the last one, the view snaps to the new maximum. A `showNewMessages` slot is hooked to `MessageList::refreshRequested` and calls `showCurrentLine`. The loader panel and the DC builder and reconstruction forms hand-roll the same thing, each a bit differently. The message window keeps a `QListWidget` that it clears and refills inside `render`. Only the updater has the shrink fix. The DC log list also computes its minimum width from font metrics, the scroll bar width and the frame width.

I'll move all of this into one `MessageListView` in core. It takes the `MessageList` and follows it itself: it sets the model, makes the list read-only, tracks the current line, and keeps the last line whole when the viewport shrinks. A `CurrentLine` choice covers the one real difference. The main forms select the current row. The message window only moves the cursor and clears the selection, so it gets `Unselected`. The width math becomes `setMinimumWidthFor(text)`. The updater then sizes its list to `kAllDownloadedLine`, and the DC parts size theirs to the dashed banner. I'm choosing this over copying the `rangeChanged` lambda into every form, because the copies are exactly how they drifted apart.

Knock-on changes follow. The header forward-declares `MessageListView` and drops `showNewMessages`. The `QListView` and `QScrollBar` includes go away. The other forms lose their own slots and their initial `showCurrentLine` calls, so the view has to sync to the current line when it is built. I'm keeping `m_listPalette` as it is.

Tests should pin down a few things. A view created after messages already exist starts on the current line. Appending lines keeps following. Shrinking the view while on the last line keeps that line fully visible. `Unselected` leaves no selection. A shortened message list doesn't leave stale rows behind.